When a file cannot be read or written, the error says only "Cannot open file X" or "Cannot create file X", with nothing on the cause, such as a missing folder, a full disk or a folder in the way. The messages should add the system's reason so users can act on them.

Today readWholeFile opens a QFile and reports "Cannot open file" or a bare "Stream read error". writeWholeFile goes through QSaveFile and reports "Cannot create file" with no cause. The settings side has its own readFileBytes and writeFileAtomically, which return a bool, and SaveSettingsFile and LoadSettingsFile build the same bare messages from that bool. So there are two code paths doing the same job, and neither gives the reason. I'll have readFileBytes and writeFileAtomically return a Status that carries the system's reason. Then I'll route readWholeFile and writeWholeFile through them instead of Qt's file classes, converting between QByteArray and byte vectors or spans. That gives one set of messages and one atomic-write path. It also means readWholeFile now caps reads at MaxFileBytes.

Every caller has to change. SaveSettingsFile and LoadSettingsFile just pass the Status on. LoadAppConfig checks .ok(). The header comments need to describe the new messages. The tests should pin the exact text: "Cannot create file %s: No such file or directory" for a missing folder and "Is a directory" when a folder is in the way. On reading, a missing file gives "Cannot open file %s: No such file or directory", and a folder gives "Cannot read file %s: Is a directory". The tests should also check that no temporary file is left behind.